window.external currently answers any page shown in the hosted browser. It should answer only the news page whose origin the news browser vouches for, and refuse and log everything else. Without that, a foreign page could open addresses or close the app. The shell-level open-URL test must still reach the browser.

The dispatch object is going to refuse every read or call, with E_ACCESSDENIED and a log line, unless a news-page gate is set and says the page now shown is trusted. Until now the shell test OpenUrlShellTest.HttpsReachesTheBrowserOtherSchemesDoNot builds a bare CImpIDispatch and calls fnOpenurl on it. Once the gate is in place, that object has no gate, so it would refuse everything. The https case would then never reach the recorder, and the test would fail for the wrong reason.

I could loosen the rule for objects that were never given a gate. I'd rather not, because the header says null means no page may call. So the test does what the news browser does. It builds a CNewsPageGate for a local news address and reports a top-page navigation to that same address, so the page counts as trusted. Then it hands the gate over with SetNewsPage. The gate has to outlive the calls, so it is a local declared next to the object. The test still checks what it checked before: https reaches the system browser and the other schemes do not. The refusal of pages from another origin belongs in the unit tests of the dispatch object.